Attribute reads come in two parallel families: the plain getters and "optional" getters. Callers must pick one each time, and the choice is easy to get wrong. I want one way to read attributes, with absent attributes giving the default or an empty value. Existing behaviour must not change where an attribute is left out.

The AU wrapper constructor reads "plugin-tail" and "vendor-code" through getOptionalStringAttribute, and a comment explains that both may be absent. An empty tail makes supportsTail false and tailTime fall back to 0.5. A vendor string whose length is not 4 falls back to kDefaultVendorCode. The same optional/plain split runs through many other places. Examples are the value list, selector, text view and process link code. CDynListValueList even branches on a required flag just to choose between the two. I'm moving these calls onto getStringAttribute, with an explicit CString() or empty default where callers already passed one, and dropping the comments that only explained why the optional form was used.

This relies on getStringAttribute returning an empty string for a missing attribute, with no error or warning. I still need to confirm that in the attribute accessor itself. The required flag in assignValueList probably needs its own check elsewhere. Binding the result to a const reference still works if the getter returns by value. Tests should pin down three cases for this constructor: with no "plugin-tail" there is no tail and tailTime is 0.5, with no "vendor-code" the default code is used, and a vendor string of the wrong length also falls back.